Recovered sheets lose their safety net too early. When the user opens sheets kept from an ended session, the recovery file is deleted right away, so a second crash before saving loses them. Sheets left in the work file of a run that was killed are not recovered at all. The recovery file should stay until the sheets are saved or let go. A killed run's unsaved sheets should be kept for the next start, with enough recorded to say which DAT file they belong to.

Today the main window's state tracks only whether recovery was offered, through RecoveryOffered. Accepting an offer removes the recovery file, and removeStaleWorkFiles drops the work files of killed runs, unsaved sheets included. Nothing records which file a work file's sheets came from. So the main window state needs to remember several things: the accepted recovery files (AcceptedRecovery), the file they came from and its stamp (RecoveredFrom, RecoveredStamp), what the notes say of the open DAT file as loaded or saved together with the FileStamp it was taken for, and the path and contents of the note written beside the work file. Keeping the note's bytes lets the code skip rewriting it when nothing has changed, since it is written after every command from StoreChangedSettings. That file needs QByteArray, QStringList and common/filestamp.h.

Unloading has to change as well. It writes the note first, and if no recovery file can be made it keeps the work file and reports false. Letting the sheets go drops the accepted recovery files, and so does keeping newer unsaved sheets in a fresh recovery file. Tests should pin down that a recovery file survives acceptance and only vanishes once the sheets are saved, and that recovery files which are not private, or lack a matching note, are named and never offered.